When a serial port stops taking data, for example because flow control holds it forever, releasing the line on POSIX blocks in close() while the kernel waits for the output queue to empty, which takes about half a minute on a UART. The drain wait also has no upper bound. A line that has stalled should be let go promptly, without waiting for bytes that will never leave. Callers also need a way to throw queued output away.

Today PosixSerialLine::Release drops exclusive access and then calls calls_.Close right away. close() on a tty waits for the output queue to drain. If the line took no data, that wait only ends at the driver's own timeout, so the whole radio host hangs on shutdown or reopen. The shared SerialLine layer is gaining a Stalled() state, set when a write or drain fails past the patience's bound, and a pure virtual DiscardQueued() that each system must provide. My part is the POSIX side.

A new operation goes into the system-call interface, Flush(descriptor, queue), and the real implementation calls tcflush. DiscardQueued calls it with TCOFLUSH and ignores the result, because it is noexcept and used on cleanup paths. It also guards descriptor_ >= 0 so it does nothing on a closed line. In Release I discard only when Stalled(): a healthy line should still let close() deliver what is queued. Discarding on every release would risk cutting the last frame. TCOFLUSH and not TCIOFLUSH, because input is not the problem. WriteAll's comment needs a small update so it mentions that a wait past the patience's bound also ends the write, since the base class now fails such waits.

The fake calls have to log "tcflush TCOFLUSH" and be able to fail it. Tests should pin down three things. A stalled release logs tcflush before close. A normal release does not flush. A failing tcflush still closes the descriptor.